The ribbon layout code wraps each per-index load and unload of the tab, category and button control arrays in small one-line helper functions, such as destroyTab, createTab, createCategory and destroyButton. They add nothing over calling the RibbonParts iteration directly. Remove them so each layout routine shows what it does where it does it.

Today destroyTab and createTab each make one call, p.forEachTabArray, with a lambda that calls Unload(i) or Load(i) on every tab array. The category and button helpers in the other layout file follow the same pattern with forEachCategoryArray and forEachButtonArray. Each helper has one or two call sites: LayoutTabs, placeCategory, placeButton and LayoutCategories. The indirection hides the fact that these calls are just loops over control arrays. Inlining the lambda at each call site makes the load and unload order readable next to the bounds that drive it.

I could have merged the helpers into one generic load/unload pair, but that adds another layer for the same single call. Behaviour has to stay the same. LayoutTabs still unloads indices 1 to count-1 and reloads every non-zero index before placeTab. LayoutCategories still unloads from UBound down to 1. Existing layout tests that count the loaded elements after a relayout should pass unchanged.